Text drawing serializes across the whole process. All faces, sizes and glyphs live in one store behind one lock, and that lock is held for as long as a string's glyphs are being visited, which includes the drawing itself. A server that renders separate charts on separate threads therefore ends up with every thread waiting on every other whenever text is drawn. Threads that render unrelated objects should be able to draw text at the same time. New short-lived threads, such as one per request, should not each begin with an empty font cache, and memory use should stay bounded.

At present `Store` owns a `std::mutex mutex_`. Both `Visit` and `Describe` take a `lock_guard` on it, and `TheStore()` returns a single function-local static. `Visit` calls the visitor for every code point while the lock is held, and the visitor is where the caller draws into its bitmap. So the lock covers both the cache look-ups and the rasterisation of the text. Any two threads that draw text contend on it. FreeType objects are not thread-safe, so a single `Store` must still be used by only one thread at a time. The problem is how many stores there are, not the locking inside one.

One obvious fix is to release the lock before calling the visitor. That does not work here: the `Glyph` references handed out point into the store's maps, and another thread could evict them or touch the same `FT_Face` in the meantime. A second option is one store per thread, made with `thread_local`. That removes all waiting, but every new thread starts cold and has to reopen faces and re-render glyphs. For a server that starts a thread per request, that means no caching at all, plus unbounded memory as threads come and go. I want a small fixed pool between those two extremes.

The plan is to drop the mutex from `Store` and wrap the calls in a `WithStore` helper that owns a static array of eight slots. Each slot holds its own mutex and a lazily built `unique_ptr<Store>`. A caller tries each slot with `try_to_lock` and takes the first one that is free. If all eight are busy, it falls back to blocking on a slot chosen by hashing `std::this_thread::get_id()`. That spreads waiters out instead of piling them all onto slot zero. Building a `Store` lazily inside the slot's lock means a process that draws little text pays for only one store. Everything under the lock is a single `Visit` or `Describe`, so no thread ever holds two slots and the pool cannot deadlock.

Since there can now be up to eight stores, the per-store limits need revisiting. `kMaxNames` and `kMaxSizes` are counts of small entries and can stay as they are. Glyph ink is the real memory cost, so I am cutting `kMaxGlyphBytes` from 32 MB to 8 MB per store. Eight full stores then add up to twice the old single limit, which still keeps a fixed ceiling. The file's header comment and the comment on the bounds should say the limits are per store.

There are some edge cases. A glyph cached in one store may be rendered again in another, which is fine because the stores do not share state. Each store also opens its own `FT_Library`, and each library is used by only one thread at a time. Results must not depend on which slot a thread lands in, since every store builds faces from the same inputs. `Describe` goes through the same helper so it also never touches a store another thread is using. `WithStore` returns whatever the work lambda returns, so it works for both `FaceMetrics` and `FaceInfo`.

A test should render the same text from several threads at once and check that the glyph pixels and metrics match a single-threaded run. Running it under a thread sanitizer would show no unsynchronised use of a store. A separate check should make the slots busier than their count and confirm that calls block and then finish rather than failing. It would also help to assert that `DescribeFace` gives the same result no matter which store answers it.